When a key file has a malformed entry, the error message copies the file name and the start of the bad line verbatim. Control bytes in either therefore reach the terminal raw. Messages should show such bytes in visible form instead of sending them.

Today `entry_error` builds "file <name>: entry <line>" and appends `file_name` and `line` exactly as they are. When the line is longer than `kShownEntryLength` (40), it appends only the first 40 bytes plus "...". A damaged key file can contain ESC or other control characters, and a name can too. The message goes to standard error or an error box, so those bytes would act as terminal commands. I'll pass both the name and the shown slice through `platform::escape_control_bytes` from the shared shown_bytes header. The sibling formatters (`bad_format`, `entry_without_equals`) get the same treatment, and `exit_with_load_error` also escapes its whole message.

The escaping is applied after the 40-byte cut. That keeps the truncation rule and the "..." marker as they are, even though the escaped text can grow longer than 40 characters. The `what` suffix is a fixed string from our own code and stays unescaped. A test should feed a line with ESC and a newline, both short and longer than 40 bytes, and check the message has no raw control bytes.